The start screen reaches the high-score list through a process-wide score file, so the list's storage and location are hidden global state. Tests cannot give the screen their own list, and the score dialog mixes saving with display. The start screen should work on a list handed to it by whoever owns it, which lives longer than the screen.

Right now StartDialog reaches the high scores through the scorefile free functions. After a game it builds a HighScoreDialog, calls scorefile::load(), and lets addResult insert into scorefile::table(). HighScoreDialog::runModal then saves, or ends the process, before showing. Button clicks come through an onCommand switch on control ids. Because the table is global, the screen cannot be given another list, and the high-score dialog both changes and saves data it only ought to display. I'll have the constructor take a ScoreKeeper reference and keep it as scores_, with a comment that it outlives the screen. GameApp makes one keeper for score.txt beside the executable, and the test ScreenFlow passes its own.

Both paths, a finished game and the scores button, end the same way: save, and show only if the save succeeds. I'll put that in one private showScores(highlightRow) so the save-or-end-process rule sits in one place. HighScoreDialog then just takes a table and a row. When a result doesn't place, insert returns nothing, and I highlight row 0 as before. Since the onCommand override goes, the three buttons connect to their clicked signals in the constructor instead. Tests should check that a winning result is written to the file before the list appears, and that its row is selected.